The test that checks the gallery server keeps waiting through failing accepts, and serves once descriptors are free again, is unreliable. Under the sanitizers the gallery may need descriptors to start its threads, and the test lowers the descriptor limit before those threads exist. An accept that is already waiting when the limit drops may also succeed anyway, so the client can be served without any accept ever failing. The test should reliably drive the server into failing accepts, then confirm the request is answered once descriptors come back.

Today the forked child starts the gallery, opens one client socket, and sets RLIMIT_NOFILE to the lowest free descriptor number, so every number below it is taken. It then connects, sends a request head and reads the answer. Nothing has talked to the gallery before the limit drops, so its threads may still be starting. With the sanitizers on, starting a thread needs descriptors of its own. The gallery can fail for reasons that have nothing to do with accepting, and the child probably ends in Spinning or NotServed for the wrong cause.

There is a second gap. An accept that is already blocked in the kernel when the limit drops seems to hold the descriptor number it will hand out. The first connection after the drop can therefore be accepted normally, and the client is served without the path under test ever running. The test would pass while proving nothing.

For the first problem I fetch the gallery's own page through testsupport::http_get before lowering anything, and require a 200. That gets the threads running while descriptors are plentiful. After the answer the gallery's side of that connection still has to close. I want only the listening socket left open, so I count the sockets among /proc/self/fd by checking which links read as "socket:". I poll with a 10-second deadline until the count is exactly 1, and exit with NoGallery if it never gets there. Without this wait, the gallery's leftover socket could close later, free a number below the limit, and quietly make room for an accept.

For the second problem I open two sockets before the limit rather than one. The first, silent, connects and never sends anything. It absorbs the accept that was already waiting, and the gallery keeps that descriptor while it waits for a head that never arrives. The second, client, then needs a fresh accept, and that accept has to fail under the limit. That is the behaviour the test exists to check. I could try to time the limit change against the accept thread instead, but that would be racy. Using up the waiting accept on purpose is deterministic. I fold both connects into one small lambda, and a failure on either one still exits with NoConnect. Opening silent means one more number is taken before lowest_free is computed, and that still comes out right because both descriptors are created first.

The part that restores descriptors and waits for the answer stays as it is. At the end I close silent before exiting. The test should still pin down that the child exits with Served. That result is only meaningful now that the gallery's threads are running and its earlier connection is closed before the limit applies.